The Open and Save file dialogs always start wherever Qt decides, not in the folder of the current conversation or of the most recently used one. Authors have to browse back to their working folder every time. The dialogs should start in a sensible place, and Save should offer a file name already filled in.

Right now QtUserPrompts::OpenFileName and SaveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks the starting location itself, and the UserPrompts interface has no way for callers to choose one. The fix is to add a startPath parameter to both virtuals and pass it straight through as the directory argument. For Save, Qt accepts a file path there and fills in the name, which is exactly what is wanted. An empty startPath keeps the dialog's own choice, so callers with nothing to suggest still behave as before.

I prefer a parameter over having the Qt class consult settings, because that keeps the decision in DocumentCommands, where the document's FilePath and the recent list are available. The fake prompts in the tests also need the new signature, and they should record each startPath so tests can check where each dialog began. Every caller of OpenFileName and SaveFileName has to be updated.